The window keeps a history of its reads, writes and verifies, but the terminal read, write and verify commands leave no trace. The same transfers done from a script should land in the same history: which operation it was, on which link and port, when, how long it took, whether it worked, the messages it gave, and the pager table before and after where known. Users need a `--history FILE|off` option. A success that cannot be recorded should exit with status 5. A failed verify should also name each setting that differs, not only count bytes.

Today the `Session` in this file finds the board, runs one transfer and returns an exit status. `ConsoleMessageBoxes` either prints each box to stderr at once or, during `findBoard`, pushes it through the `held` pointer so it can follow the search's reasons. `readInto` reads the whole pager and saves it in one step, so the table never reaches the caller. Nothing writes a history. The project already has a `HistoryRecorder` that takes a `HistoryEvent` and returns an optional failure reason, and `historyLocation()` and `historyLocationFrom()` to resolve the file. What the commands lack is a hook around each transfer.

I give `Session` a recorder and an optional event. `beginEvent` runs after the board is found, because a missing board is not a transfer. It stamps the operation, the start time, "usb" or "lpt", and the port name, then starts a timer. `endEvent` fills in the duration, the success flag and the messages, records the event, and only then shows the boxes. The boxes must reach the record, and the commands should report what they did only after it is stored, so I stop printing while a transfer runs. The existing `held` pointer means something else, so I rename it `searchHeld`. Next to it I add a `holding` flag, an owned `held` list and a `release()` method. The search pointer is checked first, so a nested search still behaves as it does now. If recording fails on a success, `endEvent` prints the path and reason and returns `kExitNotRecorded`. A failed transfer keeps its own status.

To put the read table into the event, I split `readInto` into `readPager` and `saveRead`. For read, the same table is both before and after. It is recorded before the file is saved, so a save that fails still exits with `kExitFailed`, while the history correctly says the pager was read. For write with `--backup`, the backup read supplies the before table. Its boxes are not an outcome of the write, so I release them right away and then hold again. The after table is the file that was written, and only on success. For verify, a clean pass gives the file as after. On a difference, the second full read gives before. When that read fails, I keep `boxes.last` before recording, so the reason I print does not depend on what recording does to the boxes.

Signals need care. If a transfer is under way when Ctrl+C arrives, the "stopped by …" text joins the held messages and the event is recorded as a failure before `fail` prints it. That way an interrupted write still leaves a record. Every early return after `beginEvent` must call `endEvent`, or the held boxes would never appear. This covers a failed backup read, a failed backup save, a failed write, and a verify read error.

The board commands parse `--history`, reject an empty value the same way `--port` is rejected, and pass the location into `Session`. Verify also prints each differing setting by name through `tableDifferences` and `writeDifferences` from the shared diff code, in the order file value then pager value.

Tests should check several things. Each command writes one event with the right operation, success flag, message text, and before and after tables. `--history off` writes nothing. An unwritable history turns a success into status 5 and leaves failure statuses as they are. The held boxes still reach stderr, in order, after recording. An interrupted transfer is stored as a failure whose message contains "stopped by".